The shared test helpers (temporary directories, file read/write, running the quillbend program, recording loggers and event buses) live in a project namespace called `testing`, which collides with googletest's `::testing` and reads ambiguously in test code. Move them beside the project's other fakes so every test and benchmark refers to them unambiguously.

Right now this benchmark reaches the helpers through `testing::`: the `Machine` class holds a `testing::TempDir`, `BM_QuillbendUrlRun` gets the binary from `testing::QuillbendProgram` and runs it through `testing::RunProgram`, and `BM_NativeMessagingRoundTrip` calls `testing::QuillbendProgram` before spawning the process. Inside the project namespace, an unqualified `testing` means our helpers, while googletest's `Test`, `HasSubstr` and `ElementsAre` need a leading `::`. That is easy to get wrong. The project already has a `fakes` namespace (the notify tests use `fakes::FakeLoggerFactory`), so folding the helpers into it removes the clash without adding a third helper namespace. Renaming only the colliding namespace, or relying on `::` everywhere, would keep the trap in place.

Every caller has to move together: the ini-file, user-folder, notify and native-messaging tests, plus this benchmark. Some helper types and members get clearer names at the same time (`RecordingLogger` with `Lines`/`Entries`, `RecordingEventBus`, `ShownNotice`), and their call sites need updating too. In this file only the namespace qualifier changes, and the benchmark logic, spawn setup and error handling stay as they are. The tests need no new assertions. It is enough that all suites and benchmarks build against the new names and pass as before.